When a loan or financing releases money in or after the month its repayments start, the repayment table comes out wrong. With "Price com juros na carência" the instalments repay the full contracted amount from the first repayment month, whatever has actually been released by then. With "Price sem juros" the later releases are counted twice. The table then ends with a negative balance, and the borrower pays back more than it received plus interest. The level-instalment kinds should stay correct when releases arrive during repayment. Callers also need a way to tell whether a table closes properly, so they can warn the user when it does not.

PreencherTabela fills the three credit tables from the inflows in column TabAporte. For SistemaPriceComJuros it fixes one instalment up front, CalcPMT(r2, k, p.valor, 0), so it always repays the whole contracted value from t0. For the capitalising kinds (SistemaPriceSemJuros and SistemaMontante) it builds G by compounding the releases up to ultimoCapitalizacao to month t0 - 1. SistemaPriceSemJuros then levels G over k instalments. The capitalisation window probably reaches past t0 when the last release is later than the first repayment. In that case a release at or after t0 is both inside G and added to the balance by the row identity, so it is counted twice. In both Price kinds the balance overshoots below zero, and the net present value of releases minus payments is no longer zero.

The fix I want is to re-level. When a Price kind has k > 0 and some release falls between t0 and n, I do two things. First, I cap ultimoCapitalizacao at t0 - 1 so that G holds only what was released before repayment started. Second, I recompute the level instalment at the first repayment month, and again in every later repayment month that has a release. The new instalment is the balance carried from the previous row plus this month's release, taken one month early (aporte / (1 + r2)), spread by CalcPMT over the n - i + 1 months that remain. The result overwrites prestacaoPrice or prestacaoNivelada, so prestacaoPrice can no longer be const.

I prefer this to a single PMT on the sum of discounted releases, because it follows the table's own balance and so stays consistent with how each row's interest and amortization are computed. I only re-level when a release actually falls in the window, through a small helper, LiberaDuranteAmortizacao. Tables without such releases keep exactly the instalment they had before. The helper clamps its range to month 0 and to the last row, and it reports nothing when that range is empty. In the loop I also clamp the first levelling month to 0, and a row at i == 0 takes a previous balance of 0.

The kinds that repay shares of a fixed base, such as SistemaAmericano through AmortizacaoPorParcelas, are left as they are. Their amortization does not follow releases, so such a table may still not close. Those cases need to be reported rather than silently produced. For that I add TabelaCreditoQuitada. It treats a table with too few columns or no rows as closed. Otherwise the balance column must be finite, never below minus a tolerance, and end within that tolerance of zero. The tolerance is 1e-7 times the larger of 1 and the sum of absolute releases, so it scales with the loan. It has to be declared in the public header, because the series diagnostics will call it for the land financing, each production stage and each loan. Those diagnostics will then tell apart a release after the last repayment, a credit with no repayments, one with no release, and a release during repayment.

Tests should pin down the scenario that exposed the bug: 1,000,000 released over months 1–12, 24 repayments from month 7, at 1% a month. That table must now end at zero balance. Beyond that, random tables across the three kernels should check the invariants. The Price kinds always close. The other kinds close whenever nothing is released from t0 on. Every closed table keeps each row's payment and balance identities, and its present value of releases minus non-fee payments is zero when each month is discounted at its own rate, r1 before t0 and r2 afterwards.

I also need to check that Montante is unaffected, since it is not re-levelled but shares the G computation. The cap on ultimoCapitalizacao applies only when re-levelling, so Montante should keep its current G.